When a HID link fails today, the only thing a caller gets back is a free-text message. The failure could be a missing device, an open that was refused, reports of the wrong size, a timeout or an I/O error, and nothing but string matching tells these apart. The same holds for the run lock. Callers such as the updater need to tell these cases apart and know which device path was involved, so that they can react properly and report clearly. The human-readable text must still be kept for logs and tests.

Right now IoResult carries a plain std::string error, Bus::Open reports through a std::string out-parameter, and CHidApp keeps a lastError_ string. CHidApp::Open writes strings like "no HID device … found", "cannot open <path>" and "<path>: report lengths do not fit 64-byte reports". Write turns a timeout into "write timed out", and Fail stores whatever text it is handed. Anything downstream that wants to branch on the cause has to search that text, which breaks as soon as the wording changes.

I'm replacing the string with a structured failure that holds a kind, a path and a detail. The detail keeps today's message text, so the log output stays the same. I'm adding fields rather than folding the kind into the message, because the path is worth having separately too. In Open, a backend may leave the failure partly empty, so I fill in the gaps: IoError if no kind was set, the chosen path if none was given, and "cannot open <path>" if there is no detail. That matches the old fallback when the backend gave no reason. A write that times out now carries the TimedOut kind and keeps its "write timed out" detail. A successful Open clears the failure and also records path_. The IdPair helper probably moves into a shared text header. The run lock gets the same treatment with its own failure type.

Every channel backend, bus and test double has to follow: the fd channel, the Windows channel and the scripted bus. The tests in this file only need to read failure.detail where they used to read error. They should keep pinning the same substrings, such as "node" when the peer hangs up and a non-empty detail when writing to a vanished peer, so the message content is shown to be unchanged.